The death test where a stuck main chunk ends the game leaves its temporary level script and that process's scripts directory behind after every run. The game ends without running destructors, so nothing cleans up. Repeated test runs should not litter the temp area.

Today the test writes a level whose main chunk spends hours backtracking inside string.find. The time limit then ends the game with the critical line and EXIT_FAILURE. That end skips every destructor, so the scripts helper never deletes level.lua or its directory, and each run leaves both behind. The parent of the death test cannot easily clean up after it, because the directory belongs to the child process and is probably unknown outside it.

My plan is to let the script tidy up after itself. Once the main chunk runs, the file has already been read, so it can os.remove scripts.file("level.lua") first and then scripts.path(). The directory is empty by then, which should let os.remove take it away. After that it starts the same string.find stall. I build the Lua source by concatenation with single-quoted paths, which assumes the temp paths hold no quotes or backslashes; that seems likely for these names. The test still has to require the critical line and EXIT_FAILURE. Ideally it should also check that nothing is left under the temp area.